The --timeout option of idvbench-cli, and of the IdvBench app too, accepts any text silently. A typo, zero, a negative number or an absurdly large value quietly becomes some odd wait limit. It should reject bad values with a clear message and exit status 2. It should accept only whole seconds up to a day.

Today main reads --timeout with std::atoi. Anything non-numeric becomes 0, trailing junk is ignored, negatives pass straight through, and overflow is undefined. A script's wait limit can therefore end up zero or nonsensical without the user ever hearing about it. The same atoi call sits in the GUI's parseArguments, so both front ends need the same fix. I'll put one shared parser, parseWaitLimitSeconds, beside parseScript, with kMaxWaitLimitSeconds set to 24 * 3600. It builds on the existing wholeNumber helper rather than a second hand-rolled check.

Each caller prints its own message in its own style, cerr for the CLI and fprintf for the GUI, naming the range and echoing the rejected text. Both return 2, the same as the other bad-argument paths. Tests should pin down several cases: 1 and 86400 are accepted; 0, 86401, a negative number, an empty string, "5s" and a fractional value are all rejected. Whether wholeNumber rejects a leading sign or spaces still needs a look.